The test helpers and test cases for the performance-variable code name every `NodeSpec` object plainly `spec`. That name sits right next to the `specs` constructor parameter and the `Specs` member of `ToyPVModel`, so it is easy to misread which one a line refers to. The `ToyNode` constructor and the comment on `ToyPVModel` use the same loose wording. I want every single `NodeSpec` in these tests and the toy model named so it clearly means one node's specification. Test behaviour and every assertion must stay exactly as they are.

Today the helpers `RateSpec` and `ImpulseSpec` each build a local `NodeSpec spec`, set `Reward`, `Starts`, `Stops`, `Variables` or `Impulses` on it, and return it. The tests for worker enumeration, impulse workers, affected lists, model definition errors and PV lists do the same thing inline. They declare a `spec`, adjust a field or two, and pass `{spec}` to `ToyPVModel`. The `ToyNode` constructor takes `const NodeSpec& spec` and reads every field from it. The `ToyPVModel` constructor takes `std::vector<NodeSpec> specs` and keeps them in `Specs`.

The trouble is only in naming. Three names that differ by a letter or by case (`spec`, `specs`, `Specs`) refer to a single node description, a list of them, and the stored list. When reading a test like `ToyPVModel pv(top, {spec})`, it takes a moment to see that the braces wrap one node into the vector. The header comment "builds one node per spec" is also vague about what a "spec" is. The shadowing risk is probably small, but a reader or a warning-heavy build would both do better with a distinct name.

I'll rename each single-node variable and parameter to `nodeSpec`. That matches the type name `NodeSpec` without clashing with it. I'm leaving `specs` and `Specs` alone. The plural already reads as a collection, and renaming them would reach into `createPVNode` and other code for no gain. I'm also not changing any helper signatures or return types, so call sites elsewhere keep working. The comment on the `ToyPVModel` constructor should say "one node per NodeSpec" so it names the type outright.

The rename has to be complete within each scope. A leftover `spec` in one test would fail to compile, or worse, silently pick up some other `spec` in scope. A few places need particular care. In the `ToyNode` constructor, the member initializer `TimeAveraged(nodeSpec.Reward == TIMEAVE_INTERVAL_OF_TIME)` uses the parameter before the body does. The `EXPECT_EXIT` test builds a temporary `ToyPVModel(new ToyModel("Toy", 0), {nodeSpec})` inside the macro argument. `PVList.TimeArraysExpandIntoConsecutiveNodes` passes the same object to two models, `expanded` and `single`. The `MissingImpulseActionIsWarnedAndNeverFires` test keeps its stderr capture around the constructor call. In the `ImpulseSpec` helper, the default argument `action = "add"` is unaffected.

Beyond this file, the change touches the `ToyNode` declaration in the shared header, its definition, and the `CountTicks` helper in the other output test. That helper also builds a local `NodeSpec` and should read the same way. Declaration and definition parameter names don't have to match for the code to compile, but keeping them identical avoids confusion. I'll still search the test tree for any remaining `NodeSpec spec` so the convention is uniform.

No new test is needed because behaviour doesn't change. The existing assertions are what pin it down, and they must pass untouched. Those include `NumberOfWorkers` being 6, `NumberOfImpulseWorkers[0]` being 2, `TotalNumAffectingActions` being 2 or 0, and the exact exit message "Number of Nowhere's was 0. Model cannot be created." with status 1. The expanded and single PV counts of 3 and 1 and the stop times of 7.5 and 1.0 must hold as well. A clean build with the whole suite green is the check that the rename was purely mechanical.